The fast PNG decoding path gives up on any image whose zlib stream declares a window smaller than 32K. Small images written by encoders that shrink the window therefore always fall back to the slower route for no good reason. Such images should decode directly whenever the result is certain to match what the libpng route would produce.

Right now Decode declines unless the stream has at least two bytes and the high nibble of the first byte equals kZlibWindow32K. The check exists because zlib, which libpng relies on, rejects a match that reaches further back than the declared window, while libdeflate ignores the window. If I decoded a small-window stream directly, I could accept data that the libpng route rejects. Dropping the check entirely would bring that mismatch back. I can still relax it, though. The two decoders agree when the declared window is the 32K maximum. They also agree when the window, 256 << code bytes, is at least the whole inflated page, which is RowBytes(p)+1 per row times height. A match can never reach back past the start of the output, so the window can't be exceeded. Encoders only declare a smaller window in that case anyway.

To do this I compute the inflated size first and treat a stream shorter than two bytes as window 0. I decline when the code is above 7, which is invalid. I also decline when the code is below 7 and the inflated size exceeds 256 << code. The shift goes in uint64_t. I'll fix the constant's comment to give the window size formula. Tests should cover a code-7 stream, a small-window stream that fits the page and one that doesn't, a code of 8, and a truncated stream. The boundary should be pinned exactly: inflated equal to the window is accepted.